The S3 adapter's video option ROM is written into guest RAM at C0000h during POST, so the ROM and the DRAM beneath it are the same bytes. That blocks shadow RAM for this area. Copying the ROM into shadow, turning shadow read on, or writing through to the DRAM would all read or change the ROM itself. The option ROM should keep its own contents, apart from RAM: reads give the ROM's bytes when shadowing is off, and the DRAM beneath stays ordinary memory that the firmware can copy into and expose. Guest-visible ROM contents must not change.

Today, RunBiosPost, when the S3 adapter is fitted, fills kOptionRomBase through kOptionRomBase + kOptionRomSize of `ram` with FFh. It then lays in the 55 AA header, the pointer at offset 18h, the PCIR structure at 40h, two identification strings, and the real-mode VBE window function at 200h. Last, it patches the final byte so the image sums to zero. The bus's UpperAreaByte then answers reads below kOptionRomEnd from `ram[a]`, but only when the address is below `ram.size()`. So the "ROM" is just RAM that the write path refuses to touch.

That arrangement breaks once shadow RAM exists. A shadow write enable has to land in the DRAM beneath C0000h, and a shadow read enable has to return that DRAM. When the ROM image is the DRAM, a guest that copies the ROM over itself sees no difference, and a guest that writes with shadow on overwrites the ROM for good. The ROM and the DRAM need separate storage.

I will drop the whole ROM-building block from RunBiosPost, along with the kRomWindowFunction table and the static_assert tying kOptionRomBase to the area bounds. The image will be built once, probably in its own translation unit, with the same header, PCIR, strings, window function and trailing checksum, so guest-visible bytes stay identical. The machine will hold it as `videoOptionRom`. UpperAreaByte will first ask the shadow map: if shadow reads are on, it returns RAM or FFh. Otherwise, on the S3 below kOptionRomEnd, it indexes the image at `a - kUpperAreaStart`. I could keep the ROM in RAM and snapshot it before enabling shadow, but that would tie the DRAM's contents to when a guest toggles shadowing, and it would still leave POST writing into memory it should not own. A separate image is simpler and matches the hardware.

There are edge cases. With the ROM outside RAM, its bytes no longer depend on `ram.size()`, so the old `a < ram.size()` guard belongs only to the shadow path. Writes into the area go through WriteUpperArea and reach RAM only when shadow write is on and the address is installed RAM. IsPlainRam and IsPlainRamPage must treat the hole as plain only where shadow is on for both reads and writes. Otherwise the fast paths would bypass the ROM or the shadow map. The header comment of this file should stop claiming that POST lays the option ROM and point to where it now answers from.

Beyond this file, the bus needs the out-of-line helpers, and the machine needs the shadow map and the ROM image as members. The upper-memory tests change too. They currently fill only from kOptionRomEnd upward on the S3, to avoid clobbering the ROM. Now they can fill the whole C0000h–EFFFFh range with 5Ah and check all of it stays untouched.

A test should pin down four things. On the S3 with shadow off, C0000h reads 55 AA even though the RAM beneath holds 5Ah, and the image still checksums to zero. Writes there leave that RAM untouched. On the VGA the area reads FFh. With shadow read and write on, the same addresses read and write the DRAM and count as plain RAM.